When the emulator is started minimised, the FSAA player window still pops up restored when the player asks to show it. It can take the keyboard away from the emulator. It should stay minimised in that case and leave input with the emulator. A normal start should still restore it as before.

Today the player's ShowRestored callback calls show() and then clears Qt::WindowMinimized from windowState(). So the FSAA window always comes up restored, whatever state the emulator was launched in. If the emulator was started minimised, this restoration probably also activates the window and steals keyboard focus. The cause is that the callback ignores how the session was started. Patching the condition inline in this constructor would work. But "show a companion window the way the emulator was started" is likely needed by other secondary windows too, so I want one platform helper, ShowAsStarted, in a shared companion-window header.

The helper shows the widget. It returns true when it has deliberately left the window minimised, and then the callback returns early. Otherwise the existing un-minimising runs unchanged. The helper's header and implementation still have to be written and checked against how the emulator records its start state. A test should pin down two cases. After a minimised start, ShowRestored leaves the FSAA window minimised and keyboard focus stays with the emulator. After a normal start, the window ends up shown and not minimised.